The benchmark comparison only knows how to judge core benchmarks against their baselines by CPU time. Starting the editor's window needs to be held to a target: at most 1.3 times the start time of a minimal dialog program. That is the time the user actually waits, and it is spent mostly in another process, so CPU time in the benchmarking process says little. The report should compare such benchmarks by wall time and say so in its header.

Today the reporter keeps one measurement per function name. It prefers medians, and it stores `run.GetAdjustedCPUTime()` divided by the time unit multiplier, along with any `bytes_per_second` counter. `Finalize` then prints baseline / core ratios under a header that says CPU time. For a window start, the work happens in a spawned process, so the benchmark's own CPU time is tiny and meaningless. I assume the new benchmark is registered to use real time. Google Benchmark then marks the run name's `time_type` (non-empty for UseRealTime/UseManualTime), so I can key off that: when `time_type` is empty I keep CPU time, otherwise I use `GetAdjustedRealTime()`. This beats special-casing the name, and it follows whatever the benchmark itself declares.

I also add a `kTargets` entry for `BM_WindowStart` with ratio 1.0 / 1.3 and a message. I update the header text to mention wall time where a benchmark is timed that way. The benchmark and its baseline probably both need real-time timing, or the ratio mixes clocks; that needs checking in the benchmark definitions. A test should pin down two things: a real-time run is compared by real time, and existing CPU-timed pairs report exactly as before.